When a user gives the current link a new icon through the icon button in the main window, nothing happens: the chosen image never reaches the selected link. The first selected link should take the image, polished as a link icon, so that changing icons works from the window.

Right now MainWindowController::connectWindow wires the link table model's edits, the quit menu item and so on, but nothing listens to the current-link icon button. Its updateIconForCurrentLink signal fires into the void. The controller already hands pieces of behaviour to small helper objects (EditingCommands, WindowModes, QuitRules). So I'll put the icon handling in a new IconWorkflow member. I won't grow the controller body, and I won't fold it into m_editing. The controller gets a thin updateIconForCurrentLink(const QImage&) slot that forwards to the workflow. A static polishLinkIcon also forwards. I'll connect the button's signal to that slot next to the other window connections.

IconWorkflow is built with *this, like m_editing. It is declared between m_editing and m_quitRules, so its place in the constructor's initializer list should match that order. A test should check that emitting the button's signal changes the icon of the first selected link only. It should also cover what happens when no link is selected. IconWorkflow's own handling of that case still needs a look.